A setup's trace log (written with /l=FILE) is UTF-16LE with CR LF line ends, so `cat` shows it as raw bytes instead of readable lines. The machine tool should offer a `log FILE` verb that prints such a log as plain text. With `--follow`, it should print the log live while a setup writes it and stop when the run ends.

The tool's main file lists every verb in its usage text and dispatches by comparing the verb string: mkdir, write, cat, rm, attrib, reboot and so on. `cat` hands a file's contents to the output unchanged. That works for UTF-8 text but not for the engine's trace logs. So I am adding `log` beside `cat`, both in the usage block and in the dispatch to `RunLog`. It takes the file and an optional `--follow`. The usage line should say the follow mode runs until the run ends, because it only returns once it sees the closing `</Tovrin>` line.

The conversion belongs next to `RunCat`, and `RunLog` needs a declaration in the shared header. The helper takes only complete UTF-16 lines, ending in LF followed by a zero byte. That keeps follow mode from printing half a line, and it also drops the BOM. In one-shot mode a trailing line without a break is still printed, since a run that was cut off leaves one. In follow mode a missing file is waited for, and a log that shrinks resets the offset because a new run started it again. The test should check a host file and a machine path, that a missing file fails, and that a growing log with a half-written line comes out whole.